Today anything that wants to follow the main window's job entries has to find and wire up every spin edit, checkable button and combo box itself. The preview does this in its own code. The main window should announce entry changes in one place, so that the preview and any future listener can follow the entries without knowing the window's controls.

At present, when the preview window opens, InstallPreview walks form.findChildren<QWidget*>(). It skips controls whose window() is not the form. It connects TSpinEdit::ValueChanged, QAbstractButton::toggled on checkable buttons, and QComboBox::currentIndexChanged straight to TPreviewWindow::Follow. That knowledge of which controls hold job entries belongs to TfrmSkimplane, not to the preview. It would also have to be copied by any other consumer.

I will give the form an EntriesChanged signal and a private SignalEntryChanges that does the same walk once. It probably runs from construction after BuildControls. The preview then needs only one connect to the form. I keep the same three control kinds and the checkable-only rule, so what triggers a redraw does not change. The window() filter was there so the preview's own controls were left out. If the form does the walk before any preview exists, that filter probably matters less, but I still need to check that no later child window's controls get connected. A test should change a spin value, tick a box and pick a combo item, and check that each emits EntriesChanged once. It should also check that a non-checkable button emits nothing.